When the window-state file cannot be parsed at startup, it is refused, and it may be set aside before the editor page has finished loading: for example, when the editor's size is noted and the window state is saved in the meantime. The page should then be told once, and the message should give the file's original path and the name it was set aside as, not only the parse failure.

LoadWindowState refuses a malformed window-state.json and keeps it as a refused file. Saving the window state has to move that file aside, to window-state.damaged.json, before writing over the path. The refused file's text changes as it goes through that step; the companion tests show it becoming "…no longer there…" when another instance got there first. Refused files are told to the page only after it has loaded. So what ReportFailures sends should probably be built from the refused file's text at the moment of reporting, not from a string frozen when the file was refused. Whether the present dispatch does that still needs a look.

The test sets up that order. It writes "{" to the file, loads, opens, notes a size of 1500 by 950, saves with true, then finishes loading and discards the earlier tagged scripts. A single ReportFailures must then yield exactly one script. Its "files" array must hold just the one string "Failed to parse JSON: <window path>; the file was set aside as <aside path>", with both paths from PathToUtf8. That pins down that the page sees the file by its current name.